The test suite spills error reports into its output when tests deliberately provoke failures: an unwritable results folder, a level file that does not exist, a loading scene with no loader, a data folder missing the game's files. These expected reports look just like real problems, and nothing checks that the right message was actually given. Each such test should state the reports it expects and check that they were issued.

In the auto-test file, AnUnwritableFolderKeepsTheRowsForTheNextSave points the user folder at a plain file and calls SaveResults, which fails and reports that it cannot write. ALevelPlayedTwiceGivesItsRowsAndABrokenLevelIsSkipped adds a test for level 999, which has no file, so the level loader reports it missing and the test driver reports that the test is skipped. Nothing here captures those reports, so they reach the log as noise. The file-system tests reach into testing::internal::CaptureStderr, which belongs to gtest's internals and captures stderr text, not the reports themselves. I am moving these tests onto the shared helper in TestDiagnostics.h. A scoped ExpectedErrors names the expected messages as fragments. The helper probably fails a test whose named report never arrives, but I still need to confirm that.

Scope matters. In the save test I put the expectation in its own block around SaveResults only, so that the later successful save is not covered by it. In the broken-level test I set the expectation before the AddTest calls for level 1, so that it is in force when the driver runs and skips level 999. I take fragments such as "Cannot write '" and "\" could not be written; its 1 rows are kept" because the full text includes a temporary path. The test should pin down that each named report is issued and that the rows are still kept for the next save.